Reading a statement's result into a data packet has no bound today. A query returning a huge number of rows, or very large text or blob values, is read entirely into memory. Callers need a way to cap both the row count and the total size, so that an oversized result fails cleanly instead of exhausting memory.

Right now readPacket steps through every row and copies every cell into a vector before it builds the packet, so memory grows with the result and nothing stops it. I want callers to pass a limit on rows and a limit on bytes, with the read failing once either is crossed. Text and blob cells count their real byte length, and every other value counts as 8. I'm grouping both limits in a small struct that defaults to SIZE_MAX and is passed as a defaulted const reference. That way existing callers keep today's unbounded behaviour without edits, and I can add new limits later without changing the signature again. size_t needs <cstddef>.

The row check runs when the step yields a row and the count already equals the limit, so a result of exactly the limit still succeeds. For the byte check I compare the cell size against limits.bytes minus the running total, which avoids overflow. I'm also replacing the quadratic duplicate-name search with a set plus a per-name suffix counter. Tests should cover the exact-limit and one-over cases for both limits, and repeated case-insensitive names.